The program's wiring mixes three kinds of loose ends. There are tables of function pointers (DeviceHooks, MarkedOperations), single hooks such as the drag check and the status line pointer, and interface slots. Tests and the unset-hook report have to name entries like "DeviceHooks.ConfirmErase" alongside interfaces, which is uneven and easy to get wrong. Every layer's UI dependency should be a named interface slot, including the status line and the drag check. The wiring tests should then expect only those slot names, still report each one once, and keep passing whatever order the parts are wired in.

Today the device list keeps a DeviceListHooks table whose members (ConfirmErase, BuildGroupTree, SelectGroup, RequestSysinfo, AddWorkTimer, ServeWindows and others) each get a table hook slot. The status line is a raw StatusLineSink pointer. InitDeviceGroups installs the drag check itself. The marked operations are another table, and WirePrintDialog fills its PrintDevice member. So UnsetHooks reports a mixture of "Table.Member" names and interface names. My tests in this file check that mixture, and they call WireConfigJobs and WireNewDeviceDialog to close the table entries.

I am turning each table into an interface behind a UiSlot: DeviceListUi, GroupTreeUi, DeviceWorkUi, StatusLineUi and a MarkedOperationUi that reports which operations it provides. Base-class defaults keep the display-free behaviour, such as the group's Expanded flag and fetching sysinfo directly. The X side subclasses them. The marked-operation queue steps take over the print and properties steps, so WirePrintDialog no longer touches that table. I prefer this to keeping the tables with finer slot names, because one slot per interface gives one naming scheme and one reset path. The drag check is now wired explicitly through WireDeviceDrags, not as a side effect of InitDeviceGroups, so it can show up as unset like everything else.

For this file, the comment in WireProgramSetsEveryHookAndInterface shrinks to speak of interface slots only. EachOpenHookIsNamed should expect DeviceListUi, GroupTreeUi, DeviceWorkUi, MarkedOperationUi, the dialog interfaces, StatusLineUi and DragDeviceCheck, and still demand that no name repeats. The order test replaces WireConfigJobs and WireNewDeviceDialog with WireMarkedOperations and WireDeviceDrags, and adds WireStatusLine. Without WireStatusLine the status slot would stay open and the empty-unset assertion would rightly fail. The other test file needs the matching changes for the reset and per-part checks.